Every integration test fixture that talks to the local app server repeats the same client-folder setup in its SetUp: redirect all paths to a temporary directory, point the user settings store at a file there, and write a connection.ini with the server's port. Each TearDown undoes this by hand. The copies invite drift. The wanted outcome is one shared way to prepare and release that client environment, used by all these fixtures.

Right now each fixture calls Paths::overrideAll on the temp dir and SettingsStore::setUserStoreFile with a user.ini inside it. After m_server.start() succeeds, it opens Paths::programDir() plus connection.ini and writes a [SocketConnection] section with Address=127.0.0.1 and the port. TearDown resets both overrides to an empty QString. The same block appears nearly word for word in many test files, including one whose setup lives in a start(user) helper instead of SetUp. I'll move it into a shared testing helper that takes the directory and the port and returns bool, so callers keep the ASSERT_TRUE. A matching release call replaces the two resets in TearDown.

Order matters. The connection file needs the port, so the helper runs after the server starts. That also moves the path override to after server start. I need to check that AppServerProcess::start doesn't depend on Paths being overridden. Fixtures that write more files into Paths::programDir(), such as a fennaro.ini with a Debug section, must still come after the helper call. The tests that use these fixtures should behave exactly as before: login still reaches the server, and the user store still lands in the temp dir.